The sales status inquiry (매출현황, frmDDS040) is slow to show anything over a long period. Asked for a whole year, the list stays empty until every stay's charges for the year are summed and sorted, and only then do rows appear. I want the first rooms to show at once while the rest follow, with the same figures and columns, the same room order, and the sort by room still working. A stay moved to another room must still be listed under its new room with all its charges, including any written after the move.

Today kDDS040 sums DC020MS lines per stay (UPJANG_CODE, RSV_NO, MANAGE_NO) over the period, splitting SALE_AMT by MENU_CODE into room, phone, person, bed, minibar and other amounts. It then joins DA010MS for the stay columns from StaySelect and orders by ROOM_NO, which the statement lists twice for reasons that are unclear. The room is known only after the join, so the database has to sum every line in the period, join every stay, and sort the whole result before it can return the first row. Over a year that is the wait users see.

The lines already carry their stay's room in STAY_ROOM_NO, which the server keeps. So I can start from the rooms. I take the distinct STAY_ROOM_NO among own lines in the period, under the same UPJANG_CODE, date range, ITEM_STAT and OwnLine filter. Then, for each room through a CROSS JOIN LATERAL, I sum only that room's lines per stay, join DA010MS, and order those stays by CHECKIN_DATE, RSV_NO, MANAGE_NO. The outer query orders by R.STAY_ROOM_NO and returns it as ROOM_NO. Because each room's work is its own statement, the planner cannot fold the year into one join and one final sort, and rows for the first room are ready once that room is summed. The distinct room list probably comes back in room order without a real sort, but I should check the plan.

The other path the code suggests is keeping the stay-level aggregate and adding an index or hint so the join and sort get cheaper. That still aggregates the whole period before the first row, so it only shortens the wait and does not remove it. Taking the room from the line rather than from DA010MS is what lets the work be split room by room.

The inner select lists its columns explicitly: GUEST_NAME, ROOM_TYPE, CHECKIN_DATE, Nights(A) as NIGHTS, CHECKOUT_DATE, the keys, MEMBER_NO, MEMBER_NAME, the amounts, TOTAL and OUT_YN. StayColumns() and the amount columns stay as they are, so I need to confirm this set still covers everything StaySelect supplied and the grid binds to. ROOM_NO must keep that name so the sort boxes' ORDER BY ROOM_NO still works.

The edge cases all depend on STAY_ROOM_NO being right. When a stay moves, its earlier lines have to carry the new room, or the stay would split across two rooms. I expect the server to update them, but that needs a look. A line with no STAY_ROOM_NO would match nothing under the equality and would drop out of the list, so I also need to check that such lines cannot occur. A stay with lines in the period is still listed once per room it has lines under, and each room's total stays correct.

The test should move a stay in DA010MS from 01101 to 09101 and insert a new D1002 line of 500 dated after the move. Searching 20250509 to 20250511 should then show 09101 with all that stay's charges, the new phone line included, beside the untouched rooms in room order. It should check ROOM_NO, ROOM_AMT, TEL_AMT, ETC_AMT and TOTAL. Afterwards it must delete the inserted line and move the stay back, even if the comparison fails.